kestrap, the Qt tool that switches Pontex starting at login on or off, does nothing useful with --help or --version. Running it just opens its window. It should print a short usage text or its version and exit without showing a window, the same way Pontex and relvano answer.

Today kestrap's main drops every argument. It builds a one-element argv_qt from the program's own name, or "kestrap" when argc is zero, and starts Qt with that. So --help or --version cannot reach anything and the form simply appears. Pontex and relvano are getting the same treatment through pontex::option_standard from pontex/shared/options.h. It returns an optional exit code when it has already answered, so I use that here too rather than parsing argv by hand. That keeps the wording and exit behaviour the same across the three programs.

The check has to run first, before argv_qt is built and before QApplication exists, so no display is needed just to print help. Nothing else in main changes, and other arguments are still ignored as before. The help text should say what Activer, Annuler and Fin do and point to pontex(1). A test should run kestrap with --help and with --version, check the exit code and output, and confirm that no window opens. With no arguments it should still start normally.